Reading and saving text has two faults. When a file is decoded line by line, a line that starts with U+FEFF loses that character, because every line is treated as if it began the file. Saving can also write Windows-1251 bytes that happen to be valid UTF-8, such as "Ті", and those read back wrong. Text should survive a save and reload unchanged, and decoding many lines should stay cheap.

Today `decode` drops a leading UTF-8 BOM from whatever it is given and then calls `QString::fromUtf8`. For Windows-1251 it builds a new `QStringDecoder` on every call. Callers decode one line at a time, so any line whose bytes start with EF BB BF has that character removed, even though only the start of the file can hold a BOM. A fresh codec per line is also wasted work on big files. I want the BOM to be a property of the file. A small reusable decoder, built once per encoding, will do the decoding. For UTF-8 I pass `ConvertInitialBom`, so a U+FEFF that is still there comes through as a character. I pass `Stateless` in both cases, so a broken sequence at the end of one line cannot leak into the next. `decode` stays as a one-shot wrapper around it. Callers then have to remove the file's BOM themselves first. `Options::parse` needs that before `splitLines`, and every other place that decodes file bytes still needs a look.

On the writing side, `encodeLines` accepts the Windows-1251 bytes whenever nothing turns into 0x1A. I will also require that `detect` classifies those bytes as Windows-1251, and fall back to UTF-8 with a BOM otherwise. Tests should cover three things: a line starting with U+FEFF round-trips; "Ті" saves and reads back unchanged; an options file with a BOM parses its first field cleanly.